On the values-protected worksheet, long item names squeeze badly. With names around 150 characters, the item grid's name column shrinks to a few characters ("Histor...ding ..."), and the figure columns can push the grid out of view. The item names should keep a usable minimum width beside the three figure columns, and all four columns should stay in view in the placed worksheet area and when maximized. The details panel beside the grid should also cope when its captions no longer fit beside their boxes.

Today SetupGrids gives the four item columns fixed widths of 1200, 1500, 1300 and 1700 twips. These were picked to be wide enough for the header lines in the screen font, with the name column taking whatever the figures leave. So the figures claim most of the room, and in a narrow area the names are left with almost nothing. The fix is to give the name column a real floor of 2700 twips. The figure columns get smaller floors of 1300, 900 and 1200.

Lowering the figure widths means they might no longer hold their headers. So instead of guessing generous constants, I widen each figure column, but not column 0, to fit its header's lines by calling WidenColumnToTexts on the header split at "\r\n". That keeps the figures at least as wide as their headers need in the actual font. It is more robust than hand-tuned numbers that assume one font.

With the grid now wider at its minimum, the details form beside it has less room. I set QFormLayout::WrapLongRows so a caption like "Expected value at risk:" moves above its box instead of crowding it. Tests should pin down several things. Column 0 should be at least TwipsToPixels(2700). The summed column widths should fit the viewport. The grid's frame should sit inside the form without overlapping pnlDetails. These should hold both placed and maximized. Cut names should show a single ellipsis and their full text in the tooltip, though that last part probably depends on the elision helper elsewhere.